If the working folder is changed while a simulation is still running, the waveform it produces is looked for in the new folder, so the VCD is missed or the wrong one is picked up. A run should find its waveform in the folder it ran in, whatever the folder is changed to meanwhile.

After `Simulate` completes, the app detects the generated VCD and records it as `lastVCD`, which `Waveform` then opens. The search probably reads the app's current directory when the run finishes, not the directory it had at start. So a `SetDir` during the run sends detection to the wrong folder. The sibling tests check the same thing elsewhere: a TODO scan and a format run that keep their behaviour when the config is republished mid-run. The fix is the same in each case: a run captures what it needs when it starts, and a later change does not affect it.

I'll fix it by capturing the project folder when the simulate job starts and passing it to the detection step. That is simpler than blocking `SetDir` while a job runs. The Icarus test should call `SetDir` to the temp folder right after `Simulate`. It should then still expect "[Waveform] detected counter.vcd" and `lastVCD` to be the path under `proj`. After that it should restore `proj` so the `Waveform` step that follows still checks the viewer command against the same VCD.